When an update asks to keep its package (the once or force flag) and the move cannot happen, for example because an earlier run already left a kept package at the target, the updater still prints that it moved the file. The log should say the move failed and why, so nobody believes the new package was kept when the old one is still in place.

Today Gui::OnUpdateRun calls kivo::filesystem::MoveFile for the force or once case, ignores its result, syncs, and then prints "[/update/force] move ... to ..." or "[/update/once] move ... to ...". MoveFile refuses outright when the target is an existing file, and it also fails when the rename fails. In both cases the log line is wrong. It also cannot explain the failure, because MoveFile returns only a bool. So I am giving MoveFile an optional kivo_err_t out-parameter that defaults to nullptr, which keeps every existing caller compiling. It reports EEXIST for the refused case and otherwise whatever kivo_file_rename returns. I am assuming the rename result is an errno-style code with 0 meaning success. That needs a look, but the FsUtils test expecting ENOENT for a missing source would confirm it. In OnUpdateRun I want one code path that picks the flag name and target, does the move and sync once, and then prints either the usual line or "[error][flag] move ... fail: <strerror>". The two branches are nearly identical, so merging them is better than repeating the error handling in each.

The updater test should put a file at /opt/update_disk/OnceUpdate.bin first and then run a once-package. It should check four things: the error line with "File exists" is printed, the success line is not, the old kept file is untouched, and code.bin is still there. It should also check that the update itself still applied. The FsUtils test should pin EEXIST, ENOENT, and 0 on success.